The installer test suites keep hand-rolling the same chores: starting a helper process, waiting with a timeout, and reading its stderr and exit code, plus opening files just to read their contents. Each copy does this a little differently, and some skip checks. The main window tests should run their helpers and read marker files through the shared test utilities, so that process and file handling behave the same way across the suites and stay short and readable.

In the main window tests, silentExits starts WINDOW_HELPER with a local QProcess, waits up to 60000 ms, reads stderr with fromLocal8Bit, and then checks exitStatus and exitCode on their own. finishedPageStartsTheLauncher opens the marker file with QFile and reads all of it to look for the canonical install path. The startup, file version and instance tests are moving to shared helpers in "processes.h" and "files.h": runProcess returns a ProcessRun with finished, exitCode and errors, and readFile and writeFile cover file I/O. I want this file to use the same helpers so it does not keep its own variants.

For silentExits I call runProcess with the system environment, no working directory and the same 60000 ms timeout, verify finished, and take errors as the output. I drop the separate NormalExit comparison and compare exitCode directly. That probably works only if runProcess reports a crash as an exit code that cannot match a real one, the way the old startup helper used -2000. I still need to check that in runProcess. Errors must also be decoded the way the old fromLocal8Bit call did, or the log-text checks could break. For the marker, readFile probably returns an empty QByteArray when it cannot open the file. Losing the explicit open check is fine because the contains check then fails anyway. The tests' expectations stay the same.